The net form's two trees, the netlist tree and the pin/link list tree, are becoming plain tree views that show a model instead of tree widgets that own their items. The form's tests still read the trees through the tree widget's own item calls, such as top-level item count, item text and child count, so they stop compiling once the trees change type. The tests should read both trees through their models and keep checking the same things. That covers an empty start, the root captions, how many nets sit under the netlist root, and the text of particular nodes.

Today the form tests treat TreeView1 and TreeView2 as tree widgets. StartsEmptyAndReady checks topLevelItemCount() against 0. The statistics test compares topLevelItem(0)->childCount() with Graph.NetCount. The host-load and first-activation tests read topLevelItem(0)->text(0) for captions like "Netlist of project []" and "List of pins in project []". Once the trees are QTreeView, none of these calls exist. The shared support header also builds its Dump helper on QTreeWidgetItem, and the other test files call findItems and setCurrentItem.

I want to go through the generic model interface, ATree->model(), and not cast to whatever concrete model the form installs. That keeps the tests independent of how the form builds its model, which probably has to stay lazy to handle the million-pin net. The wanted expressions are small: model()->rowCount() for emptiness, the top-level row 0 as the root, and data() for the display text. I will add a few shared helpers next to Dump in the support header. One walks a path of rows below the root, one counts children, and one does a recursive match for the findItems uses. Every test file then reads the trees the same way. Dump itself moves onto QModelIndex with rowCount and index.

Edge cases come down to empty or invalid nodes. On an empty tree, index(0, 0) gives an invalid index, so a path walk just stays invalid and does not crash. The child-count helper should return 0 when the index has no model. The search should return an invalid index when the model has no rows, and it has to pass MatchRecursive, because the old findItems calls relied on it to reach pins below nets. Beyond these tests, the robustness tests pass indices to NodePin and setCurrentIndex. NodePin probably needs an overload that takes a QModelIndex, and that still needs a look. The include of the pin-list tree header in the robustness test no longer seems needed.

The tests should keep exactly the same expected values: zero rows on both trees at start, the root caption strings unchanged, the netlist root holding Graph.NetCount children for every sample from 1 to 9, and the first activation showing "Netlist of project [Hand-made]". In the large-net case it is worth also checking that a deep pin's parent() is the net index, so the model's parent links are covered too.